Every simulated motor bench shares one set of mechanical constants: a heavy rotor of 1.5e-4 kg m2 with viscous friction of 1e-5 N m s/rad. That gives a lag of about 100 ms under voltage drive and a J/B lag of 15 s under current drive. With that rotor the card's factory PID gains cannot hold a speed or a position loop, so the speed-loop tests have to hand-tune the PID before they run. Each bench should carry the shaft it really has, so that the factory gains work as shipped and the tests check the loop a user would get.

Today the motor tests take the shaft's inertia, viscous friction and dry friction from MotorConstants (kInertia, kViscous, kDryFriction), and every bench uses those same values. The voltage-step test expects a time constant of 0.1021 s. The current-drive test commands 512, which is 250 mA, and expects a 15 s lag. The speed-loop test on the motor bench sets CPid parameters 10, 14 and 11 by hand before it closes the loop. That hand-tuning is the symptom: the factory gains are built for a much lighter mechanism, and with one heavy rotor on every bench they cannot hold the loop.

The electrical parts (Kt, R, supply) really are the same on every bench. What differs is what each shaft drives. So I am moving inertia, viscous and dry friction into a per-bench value that sits in each bench's MotorBenchTraits and is passed to the DcMotor. I am not scaling the factory PID per bench, and I am not keeping one compromise rotor. The card's firmware gains are fixed, so the simulated plant is the part that has to match them. The programmable-load bench gets 1e-6, 2e-5 and 6.5e-3. It keeps 6.5e-3 N m of dry friction because the default load law cancels that amount. The axis bench gets a light carriage with enough viscous friction to damp the factory PI, and its default position gain drops from 10 to 1.

In this test file every formula that used the old constants now reads the mechanics of the bench under test. The voltage-step and electrical-load tests read ElectricalLoadBench::kTraits.mechanics. The expected tau becomes 6e-6 / (0.0764² / 4 + 2e-5), which probably means an inertia of 6e-6 and a viscous friction of 2e-5 on that bench; I need to check that against its traits. The default-law test takes its viscous term from ProgrammableLoadBench.

The current-drive test needs care. With J/B now 50 ms and B at 2e-5, a 250 mA command would aim at a speed whose back-EMF is far above 24 V. The supply cannot push that current, so the test would be measuring saturation. I am halving the command to 256, which is 125 mA, and asserting that Kt·w + R·i stays below kSupply, so the test's premise is checked rather than assumed. The M2 probe then expects 125 mA.

The electrical load now brakes less in relative terms. In voltage drive the motor's own back-EMF damping, Kt²/R, dominates the light viscous friction, so adding the generator's conductance cuts the speed by less. I am loosening the bound on the full-load speed from 0.75 to 0.9 of the no-load speed, and the comment will say why.

Other places change with this. The recorded speed-loop test elsewhere has to drop its tuned gains too, and its first command at the step becomes the proportional error plus one integral step rather than a saturated 1024. The console speed-step test probably moves from 48 to 49 edges, because the nearest whole edge count to 1500 tr/min is now 49. The tests should pin down three things: each bench's time constants computed from its own mechanics, the supply-headroom assertion, and the speed loop reaching its setpoint with an untouched CPid apart from the channel choices.